The ticker lists are Windows-1252 text, but the folder scan shows every folder under the work folder that leads to a database, whatever its name. If a folder's name has characters the lists cannot hold (日本, U+0085) or bytes that are not text, its securities can be added to a list. They are then saved under a different folder name and never found again, and the user loses them without being told. Names that Windows-1252 can hold must keep working, including the five bytes it leaves undefined. Folders whose names cannot be held should not be offered, and the user should be told which ones and why.

Today `LeggiTuttiMasters` walks the work folder and puts every folder that leads to a database into the tree, together with everything below it. Nothing checks whether the folder's name survives the trip into a ticker list. Those lists are written byte for byte in Windows-1252, so a name that cannot be expressed there comes back as a different name. The row then points to a folder that does not exist. The failure shows up only later, at export, when the securities are simply not found.

I could widen the list format, for example by writing UTF-8. But the lists are plain Windows-1252 files and other code reads them as such, so I would rather not change the format. I could also keep showing such folders and refuse them only at drag or save time. That lets the user build something that is bound to fail, and it spreads the check across several places. Hiding the folder at scan time is simpler: none of its rows can ever be made, so none can be lost. The scan is also the one place that sees every folder. Hiding alone would be silent, though, so each hidden folder that leads to a database is logged once in Quelex.log. The log line names the path, the offending characters and what to do: rename it. The progress label then sums this up at the end of the scan.

The test for "can the lists hold this name" has to be exact. Accented letters, the euro sign and the other characters Windows-1252 defines between 0x80 and 0x9F pass. So do the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the conversion carries through as U+0081 and so on; the `ListeTicker` test for every byte pins that round trip. U+0085 must fail even though it looks like its neighbours, because byte 0x85 in Windows-1252 is the ellipsis, not U+0085. Raw bytes in a name that are not valid text (grezzo_ followed by 0x8D) must fail too. So must a symbolic link whose own name cannot be held, even when its target is a proper group folder.

Several smaller cases follow from this. Rejecting a folder hides its whole subtree, so dati_日本/AZ1 disappears with its parent. A folder with a bad name but no database below it, such as foto_日本/Sotto, is left out silently, the same way any empty folder is. Each rejected folder gets exactly one log line, so four rejected folders give four lines. The log is itself Windows-1252, so the characters it cannot hold appear there as "?".

The label needs two forms. With one folder it names the folder and the characters. With several it gives the count, the first name, "...", and points to Quelex.log. When nothing else is left to load, `Carica` fails, but the label must still explain why, instead of being blank or showing a generic message.

The test should build this fixture in two rounds. It should check that only the valid folders appear with their rows and that `NumCartelle` counts only those. It should check the exact log line and label for a single rejected folder. For the second round, it should check that each of the four names is logged, that there are exactly four lines, and the plural label. Finally it should remove every other folder and check that loading fails while the label still names dati_日本.